Two things go wrong with the class catalogue. A class whose file saves its key with blanks around it, such as "Key= kerze ", shows only its kind's built-in icon in the class browser, in both the tree and the large-icon view, even though its picture file exists. Separately, when a property description file (hc, cc, ic, sc or map) has a line with fewer than five fields, the property editor drops that line without telling anyone. Keys with blanks should find their pictures. Each catalogue load, the one at start-up included, should name every skipped description line, with its file and line, in the main window's status line.

Pictures go into the catalogue's image lists under a key built from the kind's picture letter, "_" and the class key. Today that key is built inline in two places. LoadStandAlonePictures adds the underscore to the letter and appends the key read from the file. LoadClassImages appends the engine object's "Key" result untrimmed. The browser probably looks pictures up by the trimmed key, so a key saved as " kerze " is looked up as "s_kerze" while its picture sits under a name with blanks in it. Trimming at each call site would work until a third site appears. So I'll add one function, ClassPictureKey(letter, key), that trims the key and joins the parts, and use it wherever a picture key is built. The letter passed to it no longer carries the underscore. In LoadClassImages I'll also trim the key before the empty check, so a key of only blanks is skipped. The image lists ignore case as the keys do, so only the blanks need handling.

For the description files, I want the warnings gathered with the catalogue, not inside the property editor, so they can be shown once for each load. ClassCatalogue gets a DescriptionWarnings string list and a Loaded signal. DescriptionFileKinds fixes the order "hc", "cc", "ic", "sc", "map". DescriptionFileWarnings walks those kinds through PropsFileFor and collects the warnings from ReadPropDescriptions; a missing file gives none. I still need to check how ReadPropDescriptions reports a short line and that it names the file and the line. LoadClassCatalogue fills the warnings in its full branch, next to LoadStandAlonePictures, and emits Loaded unless imagesOnly, since a pictures-only pass is not a fresh load. LoadCatalogueFromEngine fills them and emits Loaded as well.

On the window side, frmMapEditMain::Load connects Loaded to a lambda that puts the joined warnings in the status line, and calls that lambda once straight away. The start-up load happens before the connection exists, so without that direct call its warnings would never appear. When there are no warnings, the lambda leaves the status line alone.

Tests should cover a stand-alone SClasses file with "Key= kerze " and a matching bitmap. The tree node should carry image key "s_kerze" and show the blue picture, and the large-icon view should show the same. For the warnings, a props file with a short line should produce one warning naming the file and the line after a load. A pictures-only load should not emit Loaded.